Every emulated-USB test fixture repeats the same boilerplate: it makes a temporary bus folder (some through a helper, some with a hand-written mkdtemp pattern), starts an emulator on it, then resets the emulator and deletes the folder in TearDown. The copies are drifting apart. Each fixture should get a ready bus and a single teardown step, with cleanup handled in one place.

Right now the unplug-during-pass fixture calls MakeBusFolder("tq58-unplug") and asserts that the result is non-empty. It then builds a std::unique_ptr<Emulator> on the folder. In TearDown it stops the daemon, resets the config, resets the emulator and calls remove_all on the folder. Other fixtures do the same thing with their own "/tmp/tq58-…-XXXXXX" patterns. One backend fixture names the folder busFolder_ instead of bus_. I want one object that owns both the folder and the emulator. Each fixture then holds it as a plain member and gets the path through GetFolder(). Since the emulator is now a value member, construction and folder creation come out of SetUp and teardown becomes a single Stop() call. Other fixtures keep writing emulator_->Plug and InjectFault, so the new type probably needs operator-> that forwards to the emulator.

Member order matters here. emulator_ has to be declared before the const bus_ that is initialised from it. Otherwise bus_ reads from an object that has not been constructed yet. Losing the empty-folder assert means folder-creation failure has to be reported inside the new type, which still needs a look. Stop() must keep running after StopDaemon, just as the old reset did, so the watcher never sees the bus vanish mid-pass. The existing unplug tests should pass unchanged and leave no bus folder behind.